The UTF-8 to UTF-16 conversion uses its own lenient decoder. It accepts overlong forms and encoded surrogates. When text is mostly UTF-8 with a stray byte, it decodes part of the text and reads the rest as Latin-1. The Windows-1252 conversion instead treats text as either wholly UTF-8 or not UTF-8 at all. Both conversions should agree on what counts as UTF-8, so that the same name never comes out differently depending on which path reads it.

Today the code-page file has a strict `DecodeUtf8` hidden in its anonymous namespace. Per its comment, it returns nullopt for overlong forms and surrogates. Only `Cp1252FromUtf8` uses it, and that function hands back the text unchanged when it is not UTF-8. In the other file, `Utf8ToUtf16` decodes lead and continuation bytes itself. It checks only lead-byte shape and continuation bits, never overlong or surrogate forms, and pushes any bad byte as a Latin-1 unit before carrying on. The same file also keeps a private `AppendUtf8` taking `uint32_t`. So there are two opinions on validity and a writer that belongs beside the strict decoder. I will move `DecodeUtf8` out of the anonymous namespace, after `Cp1252FromUtf8`, and declare it in the header with a comment that names cut sequences too. `AppendUtf8` moves here, taking `char32_t`, and the other file includes the header and drops its copy.

`Utf8ToUtf16` then becomes all-or-nothing. If the text decodes, each code becomes one unit or a surrogate pair. If it does not, every byte becomes its own unit. This deliberately changes mixed input: a valid multi-byte character next to a stray byte now yields one unit per byte. The callers of `AppendUtf8` pass their code as before, which should convert implicitly to `char32_t`, but that still needs a look. Tests should pin down four things. An overlong pair comes out as two Latin-1 units. Mixed valid and invalid text comes out byte by byte. A four-byte character becomes a surrogate pair. `AppendUtf8` is correct at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.